Failure and tracking reports tag each caller with a code address, but a function's return address points just past the call rather than at the call itself. Reports should name the calling instruction, so that separate call sites are easy to tell apart and easy to look up.

The header already offers LuCodeAddressText, which formats a code address with at least eight lowercase hex digits. Caller ids such as the callerId passed to Track and ReportFailure probably come straight from __builtin_return_address(0). That value is the instruction after the call. I want one small inline helper that turns the return address into the call's own address. It takes the return address as an argument rather than reading it itself, because __builtin_return_address(0) means the current frame's caller. Inlining is not guaranteed, so inside the helper it could name the wrong frame.

I subtract a fixed call length: 5 on x86 and x86-64, which matches a direct rel32 call, and 4 elsewhere, which matches fixed-width encodings like AArch64. Indirect calls on x86 and 2-byte Thumb calls have other lengths, so the result can miss the exact start. I accept that, since the value is only used to tell call sites apart, and the comment says so. A test should check the exact offset per architecture, that two distinct call sites give distinct ids, and that the result formats through LuCodeAddressText. Call sites that build caller ids still need a look so they go through the helper.